The tests for failed saves force the failure by creating a folder where the writer's temporary file "name.tmp" would go, and they check cleanup by looking for that exact name. This ties them to one temporary-file naming scheme. I want the failure simulated as a real write error, such as a full disk, and cleanup checks that catch any stray file, whatever it is called.

In FailedWriteKeepsThePreviousFile the failure comes from a directory named "keep.gen.tmp" left in place for the rest of the test. So both SaveGame (which throws FileWriteError) and the later TrySaveGame (which returns false) fail for the same reason. The "dir.gen" check then only asserts that "dir.gen.tmp" is absent. If the writer used any other temporary name, the first trick would stop causing a failure, and the second check would pass even with debris left behind. The same pattern appears in the language-file, hall-of-fame and rule-data tests, so I am changing them all together.

I'll use a scoped helper that makes writes fail as if the disk were full. Both failing calls go inside that scope so they hit the real error path. SaveCount must stay 1, the log must still hold exactly one entry mentioning "keep.gen", and the old bytes must be unchanged. For leftovers, I'll walk the folder and allow only the saved file and "dir.gen". That pins down cleanup after both the full-disk failures and the directory-replacement failure, whatever the temporary file is called. How the helper makes writes fail still needs a look, so that it covers the write path the save code actually uses.